The writer now puts the folder record in the same frame as the first file and the end marker in the same frame as the last file. The test that cuts an archive at a frame end still assumes the older split layout and its frame count. It needs to follow the new layout so that it still checks a cut archive, and one missing its following volume, is reported as ending early.

Right now AnArchiveCutAtAFrameEndIsReportedAsEndingEarly writes three 5 MiB files with -M1 and expects six frame starts: the folder's frame, one per file, the end marker's and the level record. It cuts at starts[2] for cut.qzm and starts[3] for vol.qzm. With the folder now sharing the first file's frame and the end marker riding in the last file's frame, that count no longer holds. The 5 MiB size probably also makes file data cross frame boundaries in ways that make the count harder to predict. I will shrink the files to 3 MiB, which probably lets each file fit a single frame. Then the layout is four frames: folder plus first file, second file, third file plus end marker, and the level record.

The cut points have to move to match. starts[1] ends right after the folder-and-first-file frame, so what remains is a valid prefix that stops at a frame end. starts[2] stands for a volume boundary after the second file, with the later volume gone. Both still lack the end marker, which is the point of the test. I keep the loop over T, L and X unchanged so that every verb must report the early end. I also update the comment so the expected layout is written down next to the asserted count of four.